Attaching or detaching several disks now costs one full wait per disk, because each call blocks until its own operation finishes. We want the attaches, and likewise the detaches, of several disks to wait together. We also want a way to grow a disk. Tests that use the mocked bridge must still compile and behave sensibly.

The bridge base class is gaining three virtual methods: StartAttachDisk and StartDetachDisk, which send the operation and return at once, and ResizeDisk, which grows a zonal or regional disk to a new size in GB. The test mock derives from CGoogleCloudSDKCppBridge and lists each virtual with MOCK_METHOD and override. So the new methods need entries here as well, or tests can neither stub nor expect them. Their parameter lists must match the header exactly. For ResizeDisk that means project, disk, zone, region, a bool for regional, and an int64_t size. The header now includes cstdint for that type.

The mock's default behaviour belongs in the constructor in the source file. A start attach there simply returns true, because the AttachDisk that later claims it is what tests expect. A start detach forwards to DetachDisk, so existing expectations on detaches still hold. ResizeDisk returns true by default. The real concurrency is tested against the emulator, not the mock.